Our test helpers (the signer, the bundle builder, sealed-secrets helper, fake platform, OTLP sink, agent process, envelopes, break-glass tokens) live in a namespace called `testing`. That name is the same as GoogleTest's own `::testing` namespace, and the fixtures already write `::testing::Test` next to our `testing::Signer`. This is confusing to read and invites lookup surprises. Give our helpers their own distinct namespace and update every test that uses them, with no change in test behaviour.

Right now the standby tests, like the compose-engine, edge-wiring, end-to-end, loop and maintenance tests, write bare `testing::Signer`, `testing::BundleBuilder` and `testing::SealSecrets`. They do this inside fixtures that derive from `::testing::Test`. Unqualified `testing::` depends on how lookup resolves from the enclosing namespace, and the two namespaces merge in the reader's head. That makes it hard to tell which helper belongs to GoogleTest and which is ours, and any future helper whose name collides with a GoogleTest name would be ambiguous. Renaming our namespace to `testkit` removes the overlap for good. Adding a `using` or an alias would be cheaper, but it only hides the clash.

In this file the edit is mechanical. The fixture members `signer` and `builder` and the two `SealSecrets` calls in UpStartsTheStoreTierAndStopsTheAppTier and AStoreTierThatDoesNotStartIsReported switch to `testkit::`. The arguments, including `crypto::X25519PublicKey(encKey).value()`, stay exactly as they are. `::testing::Test` must stay untouched, since it is GoogleTest's. The helper headers and sources also need the namespace declared under the new name, and every other user has to move in the same change, or the build breaks. The types I know are used are Envelope, FakePlatform, OtlpSink, AgentProcess and BreakGlassToken. No new test is needed. The existing suites compiling and passing unchanged is the check.